A few lines in the terminal tests run well past the width the rest of the code keeps to. These are the SCOPED_TRACE that labels each TERM/STY/TMUX case and the one-line skip when the descriptor limit leaves no room past FD_SETSIZE. They are hard to read and review, and they trip the formatter's column check. They should be wrapped to the usual width, and the single-statement if should get braces, with test behaviour left exactly as it is.

The GNU screen erasing test builds a trace string from c.term, c.sty and c.tmux, using "(no TERM)" or "-" when one is null. That concatenation sits on one very long line. In the descriptor test, the guard on limit.rlim_max against RLIM_INFINITY and FD_SETSIZE + 64 puts GTEST_SKIP() and its message on the same line as the if, with no braces. Neither is wrong in behaviour. Both just break the line-length limit and the brace style the rest of the file probably follows. I'll split the trace at the " TMUX=" segment and line the continuation up under the opening argument, which is where the formatter would put it. I'll also move the skip into a braced block.

I could shorten the message text, but that changes what a failure prints, and the goal is to leave output identical. The string pieces, their order and the skip condition stay exactly as they are. A companion screen test wraps its SCOPED_TRACE ternary the same way, and I'll keep the two consistent. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come back clean.